When the Studio opens the browser for me, it hands over its full address, and that address carries the session's token. Any user on the machine can read any process's arguments, so the token should never appear in them. The browser should still open straight onto the Studio, and the printed address should still work by hand.

Right now `RunStudio` prints the address and, when `open_browser` is set, passes `server.Address()` directly to `OpenInBrowser`. Whatever program that launches ends up with the token in its arguments. The address can't lose the token, so I want the browser to receive something else: a path to a small HTML page inside a temporary folder that only this user may enter. The page sends the browser on to the address with a zero-delay meta refresh. It also has a plain link as a fallback, and sets the referrer policy to no-referrer so the token isn't passed along. I'll put the page writer, `WriteOpeningPage`, in the studio server code next to `TStudioServer`, and declare it in that header with a forward declaration of `TTempFolder`. It raises `EError` if the file can't be written.

In `RunStudio` I catch that error, print its message, and fall back to the existing "Open the address above" hint. The folder is removed after `server.Run()` returns. Ctrl+C probably skips that cleanup, so I call `TTempFolder::RemoveStale()` first to clear leftovers from earlier sessions. A test should check that the page holds the address, that the returned path is inside the folder and has no token in it, and that a write failure raises `EError`.